Turning an absolute site path into a path relative to the open document only works up to a fixed depth, but where that depth ends is not pinned down, so an off-by-one could slip in unnoticed. Users need a predictable rule: paths up to twenty components become relative, anything deeper stays absolute, and a file in the document's own folder is always named alone, however deep. That limit should be checked in both directions.

The existing case PathsDeeperThanTheTablesStayAbsolute shows that relative conversion is bounded by fixed-size component tables, but it checks only shallow paths. Nothing exercises the exact edge, either on the value's side or on the document's side. I want twenty components (nineteen folders plus the file) to convert, and twenty-one to be left absolute. I also want to check the shortcut for a file sitting in the document's own folder, which should give the bare file name even at thirty folders deep.

I'll write one table-driven test rather than six near-identical ones. Two small lambdas build the paths: one gives "/f0/f1/..." for a given folder count, the other gives the "../" prefix. Each row sets document.path and document.title and compares Relative() with the expected string, with SCOPED_TRACE naming the row so a failure points at the right case.

The rows cover both sides of the boundary. The value at twenty components is made relative against "/index.html", and at twenty-one it is returned unchanged. Mirrored on the document side, a document nineteen folders deep pointing at "/x.gif" gives nineteen "../" steps followed by "x.gif", and one more folder keeps it absolute. Past the limit, a file in the same folder comes back as "a.gif", but a file one folder up from a thirty-folder document stays absolute. That last row fixes that the same-folder shortcut does not quietly widen the limit. If the implementation disagrees at any edge, the fix belongs in the conversion code, not in loosening these expectations.